This test source does not follow a single layout. Empty lines appear between some test slots, and in a few spots inside test bodies: between setup and the code under test, and between running the program and checking what it said. This makes the file harder to scan and edit consistently. I want it tidied into one compact style with no empty lines between the slots or inside those bodies. Nothing else about the tests should change: no test, data row, check or comment is added, dropped or reordered.

Right now the private slots of this test class are split by empty lines in an uneven way. There is an empty line before faultsAreToldOnce_data, before platformNotes_data, before unattendedRunSaysWhatMatters_data, before the comment that introduces recordsFolder_data, and before the comment on commandLineLanguage_data. Inside faultsAreToldOnce, an empty line sits between the loop that fills in the told strings and the construction of the SettingsStore. Inside unattendedRunSaysWhatMatters, one empty line follows the layOut check and another follows the stdout comparison, before the expected list is built. Some of these gaps read as paragraph breaks, but they are not used the same way everywhere. That is the whole problem: it is a readability and consistency issue, not a fault in behaviour.

I will simply delete those empty lines so each slot follows the closing brace of the one before it, and each body runs without a gap. One alternative is to keep the gaps and add more, so every slot pair gets one. But the goal here is the compact form, and taking the gaps out everywhere is the smaller, more predictable edit. I am also not touching any statement, so the text of QCOMPARE, QVERIFY and QSKIP calls and the data columns stays exactly as it is.

The one spot that needs care is the descriptive comments. "Where records, journals and the log file go" and the note about --help languages will then sit directly under the previous function's closing brace. They must stay above recordsFolder_data and commandLineLanguage_data so they still read as belonging to the function that follows, not the one that ends. I will also make sure no line inside a raw string or test data is touched, since there an empty line would carry meaning.

No test should need to change. The file should still build, QTest should still find the same slots in the same order, and every data row and check should pass or skip just as before. Running the suite unchanged is enough to confirm that only whitespace moved.